obrix-score can print records one by one, or grouped per client with history columns. A clinician still cannot get one row per client showing where each client stands and who needs attention, such as clients overdue for retesting. Without that, overdue follow-ups are easy to miss. The reference date and the overdue threshold should both be adjustable.

Today the Options struct holds the scoring choices, a recursive flag, a history flag that groups each client's records by date of test, and the input paths. There is nothing for a per-client summary. I am adding a caseload boolean next to history, because it is another view over the same records rather than a separate command. Overdue status depends on what "today" is. So I keep an optional CalendarDate, asOf, that falls back to the local date when empty, which lets tests and reprints give repeatable output. The threshold, overdueDays, defaults to history::kDefaultOverdueDays, so the default lives once in the caseload code and is not repeated here.

The parser still needs options to set these fields. It must reject a malformed date and a negative or non-numeric day count, and it must decide how caseload interacts with history. The output code also needs a caseload path. Tests should pin down the default threshold, that an explicit asOf overrides the local date, and which clients count as overdue right at the boundary.